The test environment isolates the config home but not XDG_DATA_HOME. So each program-folder test that touches the user's data folder has to redirect and restore that variable itself. The test for a missing --home folder has no private data home at all, so a regression there could write into the real user data folder. Every test using the shared environment should get a throwaway data home that is restored afterwards. The program-folder tests should rely on it, be shorter, and check that none of the --home cases creates the user's folder.

Right now the program-folder tests build an installed tree with a helper class that owns two temporary folders: the prefix, and a separate data home. It also saves XDG_DATA_HOME, points the variable at that data home, and restores it in its destructor. It hands out Shipped, UserFolder and UserFile paths built from both. The third test, MissingHomeIsMadeAndFilledOrRefused, never constructs that helper. It runs SetUpProgramFolder against a build folder with whatever XDG_DATA_HOME the test process inherited. Nothing in that test checks that the user's folder stays untouched, and the harness would not keep it off the developer's real one.

The cause is that the shared TestEnvironment only redirects XDG_CONFIG_HOME. Data-home isolation sits in one test helper instead of the fixture every test already creates. I'd rather move it into TestEnvironment. I'll generalise its save-and-restore into a small routine that records each variable's old value, or that it was unset, then applies the new one. The destructor puts every recorded variable back, and XDG_DATA_HOME lands in a "data" folder inside the temporary config folder. That folder doesn't exist until something writes there. That's fine, because the writes the tests make into it go through WriteFile, which probably creates parent folders, as the old UserFile writes into a fresh data home already relied on.

With that in place, the installed-tree helper shrinks to a struct holding the prefix: it makes prefix/bin and offers a Ship method that writes under share/quorlex. The installed-program test then takes the user folder from qEnvironmentVariable("XDG_DATA_HOME") plus "/quorlex/". It compares SetUpProgramFolder's result with QDir::cleanPath of that, since the trailing slash has to go. It also needs a TestEnvironment constructed before the tree so the variable is already set. I'll drive the expectations from one table of name and contents: the German map is shipped as "shipped german" while the user's own copy reads "my german", and the test expects the user's copy to survive. The check that a removed skin stays removed after a second set-up stays.

I'll fold the missing-home cases into the first test, because they are the same question: what --home does. A home under new/deeper/home is made with its parents and filled from a build folder holding Skins, KeyMaps and QuorlexHelp.htm. The "quorlex" program file beside them must not be copied, so reading it back gives "<missing>". A home under that plain file cannot be made and gives an empty string. The last check then covers all of these: UserDataFolder() must not exist. That is stronger than before, since the missing-home cases were never checked against the user's folder. UserDataFolder probably derives from XDG_DATA_HOME, which still needs a look to confirm it agrees with the path the installed test builds by hand.

One edge case is ordering. TestEnvironment has to outlive and precede InstalledTree, and both tests declare the environment first. Restoring in recorded order is fine as long as a variable is set only once per environment, which holds here. The old test also created home before making the bin Skins folder; the order doesn't matter, but the run-in-place case still needs that Skins folder beside bin.

The tests should pin down five things. --home wins and becomes ProgramFolder. A bin folder with Skins is used as it is. A missing --home is created and filled from the build folder, without the program file. An uncreatable --home returns empty. An installed program fills the user's folder without replacing the user's files and never re-adds what they removed.